The TCP bridge does all the work of ending host sockets itself. It resets some at once, keeps orderly-closed ones open until their client has taken everything, and checks those on a timer from its own poll loop. This mixes socket teardown with relaying, ties the linger checks to the bridge's poll deadline, and makes the behaviour hard to test on its own. I want host-socket closing to be a self-contained part the bridge hands sockets to. Resting listeners should wake only when a descriptor has really been given back, and the lingering count should stay observable.

Today a connection's HostClose either calls CloseWithReset, which sets a zero SO_LINGER and closes, or calls bridge->Linger. Linger closes the socket at once if StillSending says nothing is left or if kMaxLingering sockets are already held. Otherwise it keeps the fd in lingering_. CloseLingering runs at the end of every Serve and, at most once per kLingerCheckMs, closes whichever lingering sockets StillSending now clears. Fill pulls the poll deadline in to the next check so those sockets do not sit forever. HostClose also always calls Freed(), which sets restUntilMs_ to 0 so resting listeners try again.

That last point is slightly off. A socket that lingers still holds its descriptor, yet the listeners are woken as if one had been returned. The linger bookkeeping also spreads across Close, Fill, Serve and three private methods, plus constants, for something that has nothing to do with relaying segments. I would rather move all of it into one object the bridge owns. I will call it closer_, with Close(fd, reset) as the single entry point. Its count of sockets actually closed, Closed(), tells the bridge when a descriptor came back. I considered keeping Freed() and having the closer call back into the bridge. A monotonically rising counter that Fill compares against closedSeen_ is simpler, though. It needs no back-pointer and works even if the closer finishes a close later than the call that handed the socket over. For the same reason the closer reports Pending() as well as Lingering(): a handed-over socket may be neither closed nor lingering yet. The bridge exposes that as Closing().

The reset path has one exception. OutOfDescriptors accepts newcomers on the reserve descriptor only to refuse them, then immediately calls OpenReserve again. That close has to happen synchronously, or the reserve cannot be reopened. So the reset helper stays callable directly, as a static on the closer. The comment at that call site should say why it bypasses the queue.

Teardown needs care. Close() no longer walks lingering_. Clearing connections_ makes each connection reset its client through HostClose, which now calls closer_.Close. The closer must therefore outlive connections_. Declaring it before connections_ gives that, since members are destroyed in reverse order. I still need to check that the closer's own destructor releases whatever it holds, both lingering and pending sockets. Fill loses its linger deadline and Serve loses CloseLingering. The closer probably paces its own checks, so I should confirm nothing now depends on the bridge's poll timeout to make progress. In Fill, the Closed() comparison has to come before the resting decision so a freed descriptor takes effect on the same round.

The header gains the closer's include, the Closing() accessor, and Lingering() forwarding to the closer. It drops lingering_, lingerCheckMs_, the two constants, Freed, Linger and CloseLingering.

On tests, the existing bridge test that expects one lingering connection after both ends close in order must first wait until Closing() reaches zero. Otherwise it races the closer. The closer deserves tests of its own. An orderly close with unsent octets should linger, and should be let go once the client reads everything or resets. A reset close should end the socket at once. Closed() should count each real close. Those tests need the loopback-connection helper and its Fill that stuffs the send queue, so I will lift that helper out of the client-progress test into a shared test header.